The VIN quick-search form, like several other vehicle forms, guards every blocking call (VIN decode, owner lookup, the car-type detail dialog) with its own hand-written "is this form still alive" check. Each form repeats the same dance around the detail dialog: create it, fill in id, origin and VIN, load it, show it, delete it, and re-enable a control. This is noisy and easy to get wrong when a form closes mid-call. I want these forms to share one consistent way of handling closure during a wait and of opening the detail dialog, with no change in behaviour.

Today btnSearchClick takes a QPointer to the form, calls vinlookup::decodeAndChoose, and returns if the pointer is null. It then calls LookupVINOwner, which takes its own QPointer and checks it after remote::callForForm. Back in btnSearchClick, a trailing "if (self)" protects the final btnSearch->setEnabled. btnDetailClick disables btnDetail, creates a TFrmCarTypeExpand under a QPointer, sets cartypeid, IDSign and SVIN, calls getcartype, runs execDialog only if the dialog still exists, deletes it, and re-enables the button only if the form still exists. The search-result form and the model-check form carry nearly the same dialog block. The car-model selection form and the model-check form also repeat the QPointer checks around their remote calls.

Each of these blocking calls can spin an event loop, so the form, a child widget or the dialog may be destroyed before control returns. The QPointer checks are correct, but every call site builds them by hand. That makes it easy to put a check in the wrong place, or to miss one. I will add shared helpers in forms/Dialogs.h. unlessClosed runs a callable that returns an optional and yields nothing if the form died. survives runs a void callable and reports whether the form is still alive. disabledWhile is a scoped guard that disables a widget and re-enables it on exit. runModal builds, loads, shows and deletes a dialog from a small parameter struct.

I prefer these to a single macro or a base-class method. The guarded work differs from place to place: a value-returning decode, a void owner lookup, an assignment into an outer optional. Lambdas cover all of these without forcing one shape. In btnSearchClick, wrapping LookupVINOwner in survives lets me return early, so the final setEnabled no longer needs a guard. Inside LookupVINOwner I will drop the self check and rely on callForForm returning no reply when the form closed while waiting. I will record that in a comment, but I still need to confirm it holds in the remote layer.

The edge cases all come from destruction during a wait. The busy guard is the subtle one. btnDetail is a child of the form, so if the form goes away while the detail dialog is open, the guard must not touch a dead widget on scope exit. It probably has to hold the widget through a QPointer. runModal must keep the old checks: skip the exec if getcartype destroyed the dialog, and always delete it afterwards. The other forms need the same include, the QPointer include removed, and their dialog blocks and remote-call guards moved to the helpers.

Tests should close the form while decodeAndChoose, the owner call and the detail dialog are pending, and check that nothing crashes and nothing touches freed widgets. They should check that btnDetail and btnSearch come back enabled when the form survives. They should also check that a cancelled decode still returns focus to edtVIN.